The reader can't really be played from the keyboard. Only the scrolling keys work on a page. Tab does not move between the choice buttons, no focused button is visibly marked, and Enter, Space and the number keys do nothing. A reader who cannot use a mouse, or who prefers not to, is stuck. On top of that, the reader's place is kept only when the program ends properly, so if it is killed or the power goes the progress is lost. Keyboard play should work fully, and the place should survive a sudden stop.

Today OnKeyDown handles six keys: PageUp, PageDown, End, Home, Up and Down. Each one becomes an OnVerticalScroll request, and every other key falls to default and returns false. OnDrawItem draws a choice button's bitmap or its centred label and nothing else. It has no idea whether the button holds the focus, so even when the platform moves focus to a button the reader can't see which one Enter would pick. OnPaint rebuilds the page when navigation.rebuild is set and then paints it. Nothing in it records the reader's place, so the place is probably saved only at an orderly exit.

For keys, I'm adding Tab and BackTab (which move focus forward and back), Enter and Space (which pick the focused choice), and kDigit1 through kDigit9 (which pick a choice by its number). Tab and BackTab always consume the key. Enter, Space and the digits return whatever the picking function returns, so a digit with no matching choice still falls through to the platform. The digit range check depends on the kDigit values being contiguous in the Key enum. The Win32, Qt and headless key mappers all build a digit as kDigit1 plus an offset, so they rely on that same ordering. The focus and picking logic belongs in shell/keyboard.h and not in this switch, because the Win32 input box also routes keys through OnInputBoxKey and both paths need the same rules.

OnDrawItem gets a focused flag. Once the bitmap or label is drawn, it frames two rectangles inset by 2 and by 3 pixels, which gives a two-pixel ring inside the button's edge. For this to work the bitmap branch can no longer return early. The Win32 caller has to fill the face white before calling, or else a ring from a button that has lost focus would stay on screen. It passes ODS_FOCUS as the flag.

To keep the place, OnPaint remembers whether it is rebuilding and calls KeepReaderPlace after painting, and only in that case. I tie the save to page builds instead of to every paint because a plain repaint changes nothing worth saving and should not touch the disk. I put the save after PaintPage so the reader sees the new page first. If a save fails, it is simply tried again at the next page build and once more at the end, where the failure can be reported. The Win32 session-end messages also call KeepReaderPlace. Separately, the Win32 window now handles WM_MOUSEWHEEL and calls OnWheel. That scroll needs the same scroll-and-shift logic OnVerticalScroll uses, so I'm moving its tail into ScrollPageTo. That function reads the old position, sets the wanted one, returns early if nothing moved, and otherwise shifts the page area and scrollOffset by the difference.

Tests should check several things. Tab and ShiftTab cycle the focus, and Enter and Space pick the focused button. A digit picks the right choice, and a digit beyond the button count is not consumed. A page build writes the save file, and a repaint alone does not. A focused bitmap button still gets its ring. ScrollPageTo does nothing when the position stays the same. The headless script's key names make most of these tests easy to write.